In the customer-data dialog, clicking a row of the user list with the mouse should load that customer, while selecting with the keyboard should not. Today the click is caught by searching the list's child windows for one with a particular internal class name. That depends on wxWidgets internals and can silently stop working. The click handling should find the rows window reliably.

BindListClicks currently walks m_listUsers->GetChildren() and binds wxEVT_LEFT_DOWN only on a child whose class-info name is the string "wxListMainWindow". That name belongs to the generic list control's implementation. If the class is named differently, or the list is built another way, the loop matches nothing and no click ever reaches OnNMClickList. Nothing reports the failure. The window that holds the rows is the one the list scrolls, and the list already exposes it through GetTargetWindow(). I'll ask for that window directly, return early if it is null, and bind the same handler on it. The handler keeps the same behaviour: it skips the event so the list applies its own selection first, then defers OnNMClickList through CallAfter, guarded by the weak_ptr to m_alive in case the dialog is gone by then.

The edge cases are a missing list and a null target window, and in either case no binding is made. A test should pin down two things: a real mouse press on a row loads that customer, and moving the selection with the arrow keys does not.